The bill window isn't comfortable to use from the keyboard alone. When it opens, nothing useful has focus, so the clerk has to click into the header before typing. The toolbar buttons give no hint of their shortcuts, and Exit has no visible hint that Escape leaves. After lines are added from the chooser, the cursor always lands on the quantity column of the last line, even when some other required cell is still empty. Clerks want to open a bill, type, see shortcuts on hover, and be put straight on the cell they must fill next.

Today the `action` helper in the bill window sets the object name, shortcut and window context, but no tooltip, so hovering a toolbar button shows only its text. The detail chooser has the same gap. I'll format the text and key the same way in both places, through a small shared helper that builds a tooltip like "刷新 (F5)". acExit is created with an empty QKeySequence, so the generic path would give it no hint. I'll set its tooltip explicitly with Escape as the key, which matches how the chooser treats its own acExit.

FormShow ends with showlists and applystate, and never places focus. I'll add a final step that focuses firstheadfield with OtherFocusReason when it exists and is enabled. The enabled check matters because applystate may have disabled the header, for example on a posted bill, and focusing a disabled field would be wrong.

focuslastline currently scans DBGridEh1's columns for "qty", falls back to column 0, and sets the current index on the last row. That is too narrow. For some bill types the cell the clerk must fill first is not quantity, and a missing column silently lands on the first cell. I'll hand the decision to the grid instead: DBGridEh1->focusCell(lastRow, requiredlinefields()) picks the first visible required field that is still empty. requiredlinefields already lists what the bill insists on. Putting this in DataGrid keeps the column lookup through the model and the hidden-column check in one place, rather than duplicating column scans in every form. The early return for an inactive or empty CDSdetail stays.

Tests should cover these points. The chooser's refresh tooltip reads "刷新 (F5)". After the chooser returns, focus sits on the last line's quantity when that is the empty required cell. Keystrokes need the event loop to run between them, because the grid now queues editor writes and keys.